The description printer for a directory lists one line per entry in `info.channels`. That list can be shorter than the extra samples the directory actually delivers. For a YCbCr image carrying Photoshop image resources, the associated alpha that decoding adds has no record, so the printout leaves that channel out. Channel names that contain characters above U+FFFF also print as malformed UTF-8. Every extra sample should be listed, and each name should be printed as readable UTF-8.

Right now `printDescription` loops over `info.channels` and prints each record's type and name as stored. The header now says plainly that `channels` follows the extra samples the file stores, so it can be shorter than `extraSamples`. A YCbCr directory is delivered with one extra sample, the alpha its RGBA decoding adds, and when tag 34377 is present that alpha has no record at all. Looping over the vector therefore prints nothing for a channel the scanlines really contain. The header also says the reader converts each 16-bit unit of a Unicode name on its own, so a surrogate pair comes out as two 3-byte sequences and has to go through `orvex::joinSurrogatePairs` before it is shown.

My plan is to loop from 0 to `info.extraSamples` and fetch each record through a small helper. The helper returns `channels[i]` when that index exists and otherwise an unnamed `AssociatedAlpha`, which is the default the header tells hosts to use. Every printed name passes through `joinSurrogatePairs`. I could instead rely on the directory wrapper, whose `info()` now promises one record per extra sample. The guard stays here anyway, because this printer takes a bare `TiffImageInfo`, and indexing past the vector's end would be undefined behaviour. I still need to check that the wrapper and the writer path fill or repair records the same way. A test should cover a YCbCr file with Photoshop resources and confirm it prints "channel 0: AssociatedAlpha" with an empty name. Another should check that a name containing an astral character prints as valid UTF-8.